The gzip reader's State struct has formatting that breaks the project's style. The trailing comment on `at_end` has extra spaces before it, and the resize condition in `MakeRoom` sits on one overlong line. Bring both into line with the formatter so the file is clean and readable, with no change in behaviour.

The code works as it is. `MakeRoom` grows `out` when fewer than `kOutputChunk / 4` bytes of headroom remain past `used`. The new size is the larger of double the current size and `used + kOutputChunk`. It then points `zs.next_out` at the free tail and caps `avail_out` at 1u << 30. The only problems are style. The one-line `if` with its resize is longer than the column limit, and the `at_end` comment is padded as if to align with comments that are not next to it. A formatter run would flag both.

I keep this to whitespace. I break the `if` body onto its own indented line and leave the condition, the `std::max` arguments and the statement order untouched. I also cut the comment padding down to the usual two spaces. Because nothing compiled changes, existing decompression tests should pass unchanged, and I need no new test. The only check is that the formatter reports the file clean.